Three-dimensional surface plots are drawn from a fixed viewpoint and look bare. They have no tick labels on the box. The area's z range and its view (rotation, elevation, eye distance, zoom) are accepted or stored but ignored. The z coordinates of lines and texts placed in the box are dropped. When a surface is rendered in grey, the shades need to keep their brightness and not collapse.

The wanted outcome is a labelled box whose view can be adjusted and saved, with in-box lines and texts placed in three dimensions. The surface test should check this behaviour and stop pinning exact projected coordinates of a single fixed view.

Today the renderer projects a surface with a hard-coded view. It turns 35 degrees about the vertical, looks down from 25 degrees, scales the box to [-1, 1] and projects orthographically. It then draws nothing else for the box. The surface test reflects that. It computes the expected screen position of corner (0, 0, 0) from constants tied to that exact projection (half width sqrt 2, half height 1.5040). It also asserts that no text is emitted, "no flat axes under a surface".

I am moving the projection into a separate scene module. The view will come from the area (`view3`, defaulting to 35, 25, 0, 1), and the area will also carry a z range and box proportions. Once eye distance and zoom are parameters, the old corner coordinates are no longer a stable contract. Pinning them would tie the test to one implementation of the default view. So I drop those two position checks and keep the weaker invariants: every fill point stays inside the area frame, the higher cell is drawn first, and the two shades are still 0x4040FF and 0xBFBFFF.

What the test should now pin down is the new box labelling. With z running from 0 to 2, I expect ticks in steps of 0.5, so "0.0" through "2.0" should appear. "2.5" should not, which guards against ticks running past the range. The grey rendering also needs a check. Rendering with mode 2 should still give two fills, and the first fill's grey should come from luminance weights 0.3, 0.59, 0.11 applied to 0x4040FF. Those weights give 121.3, so the expected colour is 0x797979. This guards against shades being flattened or truncated differently.

Elsewhere, lines in a solid area are skipped by the flat pass unless they are pixel lines. Texts placed in the box are likewise left to the scene, so they are not drawn twice. The file format gains `wsetz`, `3d` and `3dview`, and `adjust` handles ADJ_AreaZ and ADJ_Area3D, where -1 keeps a value. Those paths probably need their own round-trip tests.